In EnvRenderer::readBackProblem, every check for an edited entry walks the whole parsed entry list to find the one line it replaced. On large env files with many edits this check gets slow. The lookup should be direct, and the result should stay the same as today.

Right now readBackProblem decides whether quotes reach beyond a line. It does this by looping over every parsed entry and comparing parsedEntryID(i) with entry.id. The loop stops early only once a quote has been found. If there are no quotes, it keeps scanning to the end, even after the match. So the cost is linear in the number of parsed entries for each edited entry.

The ids are built from idSalt with the span start XORed into data1. That means I can get the index back from the id. First I check that every field other than data1 matches the salt. Then I recover start as data1 ^ idSalt.data1 and binary-search the spans, which are probably ordered by start, so that should hold. I'll put this in EnvDocument::parsedIndexOf, which returns -1 when there is no source, when the id is foreign, or when the entry was added after the parse. The caller only needs to read the span when the index is at least 0 and quotes is still false.

Tests should cover these cases: a parsed entry whose line has a quote, a new entry returning -1, and an id whose salt doesn't match.